The data tree can end or cancel an in-place edit, but it cannot start one, and it does not answer the toolkit's hint requests. Users should be able to edit a cell in place. A delayed edit should open once its timer fires. The editor should follow its cell when a column is resized. When the tree is destroyed, a running editor should be told the edit is cancelled, even if the window has already gone.

Today the message routing in this file handles the tree probe and then falls through to the inherited Dispatch. So CM_HINTSHOW and CM_HINTSHOWPAUSE never reach the tree's own hint logic, which lives in its own source. I will route both messages explicitly to CMHintShow and CMHintShowPause. WMTimer knows ScrollTimer but not the edit timer. A pending edit therefore never starts. I will add an EditTimer case that calls DoEdit, which stops the timer and clears tsEditPending itself. DoColumnResize invalidates the column and fires OnColumnResize, but an open editor stays at its old width. Calling UpdateEditBounds before firing the event puts the editor back over its cell.

DestroyTree currently calls CancelEditNode. Per the task, the editor should be told even when the window has already gone because the form was destroyed first. Calling DoCancelEdit directly probably does that without the public method's checks. FEditLink is still reset right afterwards. Tests should check that a link destroyed with the tree gets CancelEdit and is then freed, that firing the edit timer starts an edit, and that resizing the edited column calls SetBounds again.